A masked edit marked ReadOnly in a dialog form does not stay fixed. Pressing Delete in it still blanks the input slot at the caret, so a read-only field's value can be changed from the keyboard. It should show its text laid into the mask (for example '1234' as '12-34') and keep it whatever keys are pressed.

In the masked-edit window procedure, WM_PASTE already checks `editable` before calling `Paste`. WM_KEYDOWN, however, passes every key to `MoveCaret`, and its VK_DELETE case calls `Blank` on the next input slot with no such check. Delete therefore changes the text even when the control is read-only. The simplest fix is to pass `editable` into `MoveCaret` and blank only when it is true. `MoveCaret` should still return true for Delete, so the key stays consumed and never reaches the stock edit control. I prefer that to testing for VK_DELETE in the WM_KEYDOWN case, because the key handling stays in one place. The arrow keys and Home/End must keep moving the caret in a read-only field. Typed characters and Backspace probably go through a separate WM_CHAR path, and I need to check that it also respects `editable`.

For the test, I add a read-only TMaskEdit with mask '00-00' and text '1234' to the existing masked-edit dialog. It should check that the displayed text is '12-34'. It then focuses the control, types a digit, and sends both WM_KEYDOWN VK_DELETE and WM_CHAR backspace. Afterwards the text must still read '12-34'.